When a line is in lock step and a key arrives while it is held back, that buffered digit survives the Move into the next call. The Events descriptor the controller sends with the Move then drains it, so the new call is notified of a digit dialled in the old one. A key buffered in the previous call should be dropped, while keys heard after the Move are still reported.

Today a termination in LockStep keeps unmatched observed events in term->eventBuffer. A Move takes the term out of its source context and joins it to the target, then applyDescriptors installs the new Events, which probably drains the buffer against them. Nothing clears what the line heard in the call it left, so a digit like dd/d5 buffered there is reported in the new call. The digit-map path already handles the same kind of staleness, since znMegacoTermLeftCall resets the collected dial string. I want the same reset for the event buffer: drop the heard entries when the term leaves a call, and again in processMoveCommand after a successful join when the source is a real context (id != 0), before the descriptors are applied. I won't flush the whole buffer. Hook events tell the line's state and should stay, so I only remove entries whose znMegacoHookStateOf is ZN_MEGACO_HOOK_UNKNOWN. The removal takes term->lock.

The test adds line/1 in LockStep with EventBuffer dd/d5 and Events al/of plus tonedet/std. It fires al/of and then d5, and waits until the buffer holds one entry. It then moves the line with new Events and fires d7. A Notify set off by the Move may come back with its reply, so I collect the reply and the Notifies up to tid=d7. The test asserts d7 is present and d5 is absent.